Two debugger behaviours in the window tests have no coverage. The first is the quit prompt. Escape opens "Really Quit?", and pressing Enter there should take the default answer, No, which leaves the machine running. The second is "Step over" (F8) on a call that waits for a key. While the machine runs, the screen should show a line saying it is stepping over and that Escape or F1 stops it. Users depend on both, so the tests should pin them down.

The quit test opens the prompt with Escape, answers n and checks that the prompt is gone and the machine still runs, then opens it again and answers y. It never presses Return, so nothing checks that the default answer is No. A mistake there would quit a session by accident. I'll add a round between the n and the y: Escape, wait for "Really Quit?", Return, then expect the prompt gone and `running()` still true. This round goes before the final y so that the y step still ends the test and checks the exit status. This probably depends on the debugger's prompt actually defaulting to No, and I need to check that.

The step-over test today only waits until "Ovix integrated debugger" leaves the screen. That passes even if nothing tells the user how to get control back. I'll widen that wait to also need the exact text "Stepping over... (Escape or F1 stops it)". The text is checked together with the debugger's absence in the same `wait_for` picture, so the line has to show while the machine's own picture is up, not afterward. The rest stays as it is: the key x then ends the step and the after-text appears. If the status line isn't drawn yet, the window code needs it added.